The two-button alert view exposes its title and content labels publicly only so that tests can inspect them. Production code should not reach into the alert's internal labels. Tests still need to check the alert's title and message text, so they need another way to read those labels.

The photo report test currently calls question()->titleLabel() and question()->contentLabel() directly on the alert view to check "温馨提示" and the resubmit prompt. That only works while those accessors are part of the alert's public interface, which is probably why they are public in the first place. I want to narrow that interface and move label access into a test-only helper under support/, next to PhotoReportTestAPI. It would be a TwoButtonAlertViewTestAPI with static titleLabel and contentLabel functions that take the alert by reference. Keeping the accessors public and just not using them elsewhere would leave nothing to stop production code from using them.

In this file I only need to include the new header and route both label checks through the helper. The assertions on the transform and the toast stay the same. Other tests that read the alert's labels probably need the same switch, and I still have to check them. The helper will probably need friend access in the alert class, so that class changes as well. The test should still pin down the exact title and content strings shown after the failed submit.